Backups taken before an ADIF import and before a log upgrade all look alike. Each backup should record why it was made. When the pre-import backup has something worth telling the user, the command-line import should print that on stderr. People can then tell their backups apart and notice anything odd about the safety copy.

Right now `import-adif` in runExchangeCommand calls `LogBackups(logPath).makeBackup(now, &error)` and checks only whether the returned path is empty. If it is, it prints the error and returns 1 so nothing gets imported. If the copy succeeds, the user hears nothing else about it. The upgrade path in LogDatabase::backUpBeforeUpgrade makes the same anonymous call. I'm extending makeBackup with a kind argument and passing `BackupKind::BeforeImport` from here and `BeforeUpgrade` from the upgrade path. That way the reason travels with the backup instead of being guessed from timestamps afterwards.

For the import I also pass an optional note out-parameter. It carries non-fatal information, kept separate from `error`, which stays reserved for failure. I print the note with the same "mivra: " prefix, and only when it is non-empty. The abort-on-empty-path behaviour stays as it is. The menu-import test now expects compressed `backup-*.sqlite.zst` files and unpacks them with zstd before opening them. It should keep pinning down that exactly one backup exists and that it holds the pre-import data. makeBackup's other callers probably still need a look for the new parameters.